The history filter dialog and the expired-jobs search each report a refused entry in their own way. Each has a private problem type, with its own field enum and its own idea of what happens to the box. The history dialog also maps an enum index onto an array of boxes. I want both forms to report a refused entry in one shared way, so the dialogs handle problems alike and new forms can reuse it.

Right now CheckHistoryFilter returns a HistoryFilterProblem that holds a Field enum (FromDate, ToDate, MainFrom, MainTo) and a message. ViewBtnClick turns that enum into an index into a local array of the four line edits, so the enum order and the array order must never drift apart. The expired search has its own ExpiredSearchProblem, with a Date/Hours field and a Fix of SetToday, Clear or Keep. I will use a shared FormProblem for both. It carries the message, the field as the box's object name, and a fix. Naming the box by its objectName removes the index mapping, and the dialog can let ui::showProblem find the widget, show the message and apply the fix. Every history failure uses Fix::Clear, which is what refuse did before: inform, clear, focus.

The field strings "FromDateEdit", "ToDateEdit", "MainCompFromEdit" and "MainCompToEdit" now have to match the widgets' object names exactly. I will list them in the header comment, and the tests should pin those strings along with the message and fix. The check order also has to stay the same, so the first failure still stops the run. The expired-search tests move to the field names "DateEdit" and "RunningHoursEdit".